When a peer stops reading, the listener gives up on those of its connections whose answers go untaken. Those connections still count toward the peer's connection bound, so a new post from that peer gets 503 until they finally close. A connection that has been given up on should stop blocking that peer's new posts.

Right now connectionsFrom counts every flow from the peer that is not lingering. That includes flows the listener has given up on because the peer does not take their answers. Such a flow handles nothing more. It only waits for the peer to drain its last answers. Still, it fills a slot, and closeLongestIdle cannot free it either, since what the system holds unread counts as a next request arriving. So the new post gets 503 for as long as those flows sit there. Leaving given-up flows out of the count entirely would lift the bound, so I count them only past as many again as MaxConnections: the open flows, plus any excess of given-up ones over the bound. The header comment on the server class also needs to say this about the bound.

The test opens MaxConnections connections that flood posts without reading. It waits until every socket has bytes waiting to write, with none given up on yet. At that point a post must get 503. Once a "answers not taken" refusal fires, a new post must be answered 200 "Received" and handled, and the refused one must never be handled.